Names shown on one line still have two faults. Exported TXT and CSV files and the clipboard get invisible direction marks around any right-to-left name, so the bytes written differ from the real name. And NEL, the other C1 controls, and the Unicode line and paragraph separators pass through unchanged, so a name can still break a line. A shown name should stay on its line and keep its own characters, without added marks, wherever it is written. Screens and previews should still keep each right-to-left cell in its own direction beside its neighbours.

Today `ShownInLineNeeds` scans a text and returns two flags. Bit 1 means a character must be replaced: an ASCII control, DEL, an invalid byte or a bidi control. Bit 2 means a right-to-left character was seen. `UTF8ShownInLine` then replaces what bit 1 flags with U+FFFD, and for bit 2 it wraps the whole text in FSI and PDI. So every caller gets the isolation, including the TXT writer that fills files and the clipboard. There is a second fault. FSI and PDI are in `IsBidiControl`'s range, so running the output through `UTF8ShownInLine` again turns the marks into U+FFFD. The function does not give the same result when applied to its own output. The scan also never looks at U+0080–U+009F or U+2028/U+2029, and all of those break lines just as CR and LF do.

I want to split the two concerns. `UTF8ShownInLine` should only make a text one line of valid UTF-8 that cannot reverse its neighbours. A new `UTF8IsolatedForPainting` adds FSI/PDI, and only painting code calls it. I considered keeping the flag and adding a "no isolation" parameter, but that leaves every caller to choose correctly. Isolating at paint time matches where the marks matter, and the marks are characters of their own that must never reach a file. The scan then collapses to a boolean `ShownChanges` that can return early, and `IsRightToLeft` and its `u_charDirection` call go away. I will replace the line controls with a space, not U+FFFD. A separator is a break between words, so a space reads naturally, and it keeps the count of code points.

Edge cases: the C1 range must be exact, so U+0080 and U+009F are replaced while U+00A0 and U+2027 next to the ranges are kept. `UTF8IsolatedForPainting` always wraps, so callers should skip empty texts. The painting helpers I plan in the export and drawing code do this.

Other code has to follow. `TTXTLineWriter` gains a painted mode that isolates each cell. An export-for-painting entry point serves previews. The drawing code isolates its cells, captions and heading, and the TXT-style drawing uses the painted text. The comment on `TShownCell` changes to match. The tests should drop the FSI/PDI expectations for Hebrew and Arabic names. They should add rows for U+2028, U+2029, NEL, both ends of the C1 range and its neighbours. For every row they should check that shown text passes through unchanged, is reported as-is, and wraps exactly in FSI…PDI with the same shown length.